Every memo view allocates a highlight object and a display-format object in its constructor, even though most memos never use either. When pages are rebuilt for an export, tens of thousands of memos are created and freed, so this allocation and freeing is pure overhead. Memos should cost only what they actually use. The highlight and display format should exist only once something needs them. Streaming, diffing, rendering, PDF output and highlight evaluation must behave exactly as before. Reading whether a highlight is active, or whether it has a condition, must not force either object into existence.

Today the TkvxCustomMemoView constructor builds memo_, highlight_ and displayFormat_ up front with make_unique. Everything else assumes the two sub-objects are always there. The Stored predicate for the "Highlight" property reads v.Highlight()->Condition. GetData resets highlight_->Active and evaluates the condition. SetupFontAndOptions branches on highlight_->Active. Diff compares highlight_->Active with the template's. ExpandExpression and GetData fall back to *displayFormat_. In the PDF writer, SingleLines and DrawMemo read memo.Highlight()->Active. For a memo with no highlight and a plain text format, those two allocations buy nothing, and export rebuilds multiply the waste.

My plan is to create both objects lazily. Highlight() and DisplayFormat() become out-of-line const accessors that create the object on first call. The unique_ptr members become mutable so the const getters can fill them in. SetHighlight and SetDisplayFormat go through the accessors, so assigning from a stream still works. I considered keeping eager creation and pooling the objects. I also considered making the getters return null and pushing null checks onto every caller. Lazy getters keep the public contract intact: Highlight() still never returns null, so outside code that edits the highlight keeps working.

Lazy creation alone does not remove the cost, because the hot paths would still create the objects just by asking. So I am adding two read-only queries that leave the pointer alone. HighlightActive() returns highlight_ && highlight_->Active. HasHighlightCondition() returns highlight_ && !IsBlankText(highlight_->Condition). The Stored predicates in both class registrations switch to HasHighlightCondition. Otherwise streaming out every memo would allocate a highlight just to find it empty. SetupFontAndOptions, Diff and the PDF code switch to HighlightActive. In SetupFontAndOptions, once HighlightActive() is true, highlight_ is known to exist, so using highlight_->Font() there is fine. The same holds in DrawMemo for memo.Highlight()->Font(). In GetData, the reset and evaluation of Active go inside an if (highlight_) check. A missing highlight has no condition to evaluate and reads as inactive anyway.

DisplayFormat gets no such query. ExpandExpression and GetData really need a format object to pass to FormatValue or to test Kind against fkText. They call DisplayFormat() and allocate on first use. That still saves the allocation for memos that never reach those paths, for example memos whose expressions carry their own e.Format and which have no DataField. Inlining a static default format for the unallocated case is possible, but it adds complexity I don't need now.

Edge cases: Diff runs against a template memo that may itself have no highlight, so both sides must use HighlightActive() rather than dereferencing t->highlight_. Remaining direct uses of highlight_ or displayFormat_ in this class, such as Assign or streaming code elsewhere, still need a look, because any bare dereference is now a crash. Anything in other files that reads Highlight()->Active should move to HighlightActive() so it doesn't undo the saving.

Tests should pin down four things. First, a freshly built memo streams without a Highlight entry and has no highlight or format allocated after streaming, diffing against a plain template and PDF drawing. Second, a memo given a highlight condition still streams it, evaluates it in GetData and draws with the highlight font and color. Third, Diff reports "Highlight.Active" only when the two sides differ, including when one side has never allocated a highlight. Fourth, a memo with a non-text display format still formats its values.